Today bathyra's command line gives no way to apply a configuration file when a run starts. It also cannot save the sounder's setup to a file at exit, and it cannot run the 3-minute remote-control check on a file. That leaves a headless or scripted run unable to set up the sounder from a file, keep its setup, or follow a file that changes while it runs. The command line should accept these as options with a file name each. It should also let tests shorten the check's tick. Usage errors should be clear, and the help text should say when the exit status is 1 for a configuration-file failure.

At present ParseBathyraCommandLine handles options such as --scsi, --pings, --snapshot and the line options, and checks the ones that need each other near the end. Examples are --line and --snapshot needing --headless, and --size needing --snapshot. Nothing reaches the configuration-file or remote-control side. The view now builds a remote-control object and a configuration-files object, so the options struct gains config, saveConfig, remoteControl and an optional rcTickMs. The parser has to fill these in.

The three file options behave the same way: each takes one value, and an empty value is rejected with "a file name". I handle them in one branch and pick the target string by name, which keeps the same needsValue/badValue pattern the other options use. The tick is a number. I parse it with ParseUnsigned, like --pings. A value that does not parse, zero, or more than 30000 is rejected with "milliseconds from 1 to 30000". The upper bound matches the normal 30000 ms tick, so the test knob can never make the check slower. A tick without something to check is a mistake, so after parsing I fail with "--rc-tick-ms needs --remote-control" when rcTickMs is set but remoteControl is empty. I do not add a headless requirement for these options. The window build probably uses them too, though how the view reads them still needs a look.

The usage text gets one line for each option. For --remote-control it says the file is re-applied when it changes and that recent-depth files follow its switches. For --rc-tick-ms it says six ticks make one check period and that the option is meant for tests. The exit-status paragraph gains the case where a configuration file cannot be applied, watched or saved, which also returns 1. Whoever returns that status lives outside the parser and still needs checking.

Tests should cover several cases. Each file option should fail without a value and with an empty value. --rc-tick-ms should reject 0, 30001 and non-numbers, and accept 1 and 30000. --rc-tick-ms without --remote-control should produce the exact failure text. A valid run should carry each value through to the right field. The help text should mention the new options.